The view and document tests reach through a bundled "site" fake into its internals to set focus, trigger text-box edits and read the control log. Undo reads a hidden focus field and then calls into the text box itself, so the tests cannot tell which part handled the undo. Save reports only true or false. The view should be built from its separate parts: controls, user interface, and the grid and map hosts. Undo should take the focused control as an input and report whether the view or the text box handles it. Save should report a clear outcome. The tests need to follow all of this.

Right now each test window wraps a fake view site. Typing goes through `site.m_controls.UserEdit`, with a callback wired into `OnChangeGlyphText`. The "Other" field is set through `site.m_controls.m_inner`. Focus for undo is a plain field, `site.m_nFocusId`, that `OnEditUndo` reads behind the scenes. The fake text box records an "undo" call so the tests can check it. Save is asserted with `ASSERT_TRUE`/`EXPECT_FALSE`, and file contents come from a local `Slurp`. Every one of these couples the tests to how the site fake happens to be built, not to what the view does.

The view is now being built directly from the document, a controls object, the user interface, and two control hosts. So the window fixture holds `controls`, `gridHost` and `mapHost` as plain members, and messages go to a shared `ui`. In this file I rename every access accordingly. `w.site.m_gridHost.m_nInvalidations` becomes `w.gridHost.m_nInvalidations`. The SetText of the "Other" height goes to `w.controls`. Warnings are counted on `ui.Texts()` instead of `docSite.m_ui`. Keystrokes go through a `w.Type(text)` helper on the window, which probably sets the box text and notifies the view. I still need to confirm that against the fixture.

The bigger change is undo. Setting a hidden focus field before calling `OnEditUndo()` is state that is easy to leave stale between steps. I'd rather pass the focused control id and get back an `EUndoBy` that says who owns the undo. With the grid focused, the view drops the uncommitted edit and answers `View`. With the char map focused, nothing happens, but the view still answers `View` and the text and glyph stay lit. With the text box focused and no glyph command to take back, the answer is `TextBox`. The view no longer calls into the box itself; the caller runs the box's own undo. So in the test the text stays `lit` after that call, and I restore it by typing `original`. That still pins the important part: the glyph follows the restored text, and `m_bModified` stays 1 because the restored text counts as an edit. The assertions on `m_textBox.m_calls` go away, since nothing is forwarded any more. The test name changes to say the undo is the box's own.

For the glyph menu command test, I move focus to `kIdGlyphText` on purpose. The comment says undo takes back the command "wherever the focus is", and the text box is the hardest case for that. With a command pending, the answer must be `View` and the clicked pixel stays. On another glyph with nothing to take back, the same focus yields `TextBox`, and `OnGlyphCommand(kCmdEditUndo)` stays false. Together those two cases pin the rule: a pending glyph command wins over the box, and otherwise the box owns undo.

Save changes from a bool to `ESaveResult`. So the checks become `ESaveResult::Saved` for the normal save and `ESaveResult::Failed` for the missing directory. The failure case keeps checking that the grid still shows glyph 0x29 with its unsaved bits. The shared `Slurp` helper is leaving the fixture header, so I read files with `ReadWholeFile`. I still need to check where that helper is declared, probably next to the other file utilities.

Other files move with this. The fixture header drops the site includes and gains the control-host, controls and recording-UI fakes. The window sets up radio groups for width and height itself. The document tests use a temp folder and a recording user interface. The initial-update test drops its control-log ordering checks and reads the page bar through `PageBar()`. In this file the tests should pin the routing answer from `OnEditUndo` for each focus, and the save outcome values.